The router's queued-message count does not match what is actually waiting in the message ring. While the dispatcher works through a batch, the messages it has already taken out but not yet delivered still count as queued, so anything that reads the count mid-delivery sees messages that are no longer in the ring. The count should always mean "messages still in the ring", including when an interrupted batch is put back.

Right now DoWork pops up to kBatch messages with PopFront into mBatch and leaves mQueuedCount alone. It then decrements the count by one just before each DeliverMessage call. The comment above GrowRing describes this: the count covers the ring plus the taken batch until each message is delivered. So during delivery, for example if a handler posts or inspects the queue, the count is higher than mRingCount by the undelivered remainder of the batch. That breaks the simple meaning callers probably expect. When a front insert or disabled processing cuts the batch short, the leftover `rest` messages go back at the head of the ring. Under the current scheme they were never uncounted, which is why the put-back needs no adjustment today.

I want the count to track the ring only. So I subtract the whole `take` in one step right after the batch is popped, drop the per-message decrement, and add `rest` back when the remainder is returned to the ring, before it is moved in. If `rest` happens to be zero the add is harmless. The comment needs rewording to match. Other readers of mQueuedCount still need a look to confirm they expect ring-only semantics. A test should check that a handler running inside DeliverMessage sees a count that excludes the rest of the batch. It should also check that after a front insert forces a put-back, the count equals the ring's contents again, and that it reaches zero once everything has been delivered.